The core calls (LoadExample, Engine_Data, Initialize, RecalculateAll, Readfile) no longer take a UI object that also tracks the pointer. They now report to a plain list of messages. The print-table tests still build a test-only recording UI and pass it in. These tests need to run against the message-only interface, so they compile and keep checking the same behaviour without the test-support UI shim.

In this test file, the V8() helper and the UnassembledEngineLinesHoldOnlyTheirCaptions test each make a RecordingUi and pass it to LoadExample or Engine_Data. Now that those core functions take a MessageList from platform/messages.h, the RecordingUi argument no longer fits. I switch both places to a local MessageList named told, the same name the other test files and the shared example fixture use, and I include platform/messages.h in place of the recording_ui header. I also include core/recalculate.h explicitly. Engine_Data or LoadExample probably sits behind it, or it came in indirectly before, so I should check which header really declares them.

The assertions stay the same. V8() still expects LoadExample(…, 5, …) to succeed, and the unassembled-engine test still asserts that Engine_Data succeeds before it clears EngineResultsValid. Nothing here inspects the messages, so I don't need to check for an empty list or a pointer state. The print-table expectations, such as the "Phase Angles:  " caption line, should pass unchanged. That confirms the switch changes only how the user is told, not what gets computed.